The call setup still carries DOS-era pieces that mean nothing on Linux. It "detects" a local display adapter that always answers colour, and a DESQview multitasker that is never present, only so the banner can print a "DESQview … Detected" line that can never appear. Please drop that dead path and its test. Local mode should simply use colour. Separately, before the caller is set up, the door should refuse to run from a directory where file locks would not be seen by other nodes. Otherwise multi-node play could corrupt shared records without anyone noticing.

Today OpenCall sets st.LocalDisplay from DetectLocalDisplay, which unconditionally returns 1. It then calls DetectMultitasker, which only zeroes st.MultitaskerVersion. In local mode it copies LocalDisplay into GraphicsMode. ShowBanner prints a DESQview line, formatted by the VersionText helper, when st.MultitaskerPresent is set, and nothing on Linux ever sets it. The only thing that exercises that branch is the ShowBanner test that forces the flags by hand. All of it is scaffolding around a constant. I'll delete both detectors, VersionText, the banner branch and the cstdio include it needed. I'll also remove the LocalDisplay, MultitaskerPresent and MultitaskerVersion fields from DoorState. Local mode then sets GraphicsMode to 1 directly, with a comment saying why. The alternative is to keep DetectLocalDisplay as a hook for a monochrome sysop console, but nothing asks for that, and it would keep a field alive for no reader.

For the lock concern, I'm adding a call to RefuseLocksThatStayLocal from a new door_directory_check header. It goes right after ReadConfiguration and before the caller is chosen or the drop file is read. Its placement matters. It probably needs the configuration, for instance whether the door runs multi-node. It must also run before anything touches shared records or draws the status lines, so that a refusal happens while nothing has been set up. How it reports the refusal, and whether it goes through the new Disk adapter, still needs a look in its own file. DoorDirectory is leaving DoorState, and DoorFile now means a name in the current directory, so the check should be phrased against the current directory too.

Other places have to follow. The ShowBanner test for the multitasker line goes away. Any other reader of the removed fields needs checking, probably only the header. Adapters gains a Disk, so every place that builds a DoorState, including the test Node helper and main, has to pass one.

Tests should pin down a few things. The banner goes straight from the hyphen rules to the node-operation line, which the Layout test already covers. Local mode ends with GraphicsMode 1. The new check runs before the drop file is read, and it stops the call when the directory's locks would stay local.